Several test sources, including the capture-video tests, were wrapped by hand and do not match the project's formatter output. Long `run({...}, {}, timeout)` calls break earlier than they need to, and one trailing comment is not aligned with its neighbours. As a result, anyone who runs the formatter on these files gets a pile of whitespace-only edits mixed in with their real change, and a format check would flag them. I want these tests to match the formatter exactly, with no change to what any test does, so later diffs stay small and the check stays clean.

The capture-video test file works, but its layout comes from hand wrapping, not from the formatter. `duration` splits the ffprobe argument list over two lines even though the list fits on one line at the full width. In `AShortRangeBecomesAnH264VideoWithTheMusicAndTheStatsTable` the argument vector of `run` breaks before `"--fps"`, where the formatter would pack more onto the first line. The `data` ternary in `TheWholeDemoLastsAsLongAsTheDemoAndMatchesSingleFrames` is spread over three lines, and the `whole` and `still` calls wrap in ways the formatter would not choose. The trailing comment on the `EXPECT_NEAR` for the short video is also not aligned with the comment on the `EXPECT_NE` above it.

The cause is simple: these tests were probably never run through the formatter, or were formatted with a narrower limit than the one the project uses now. The problem is not correctness. It is churn. Anyone who touches the file and formats it on save gets unrelated line moves, and a format check in the build would fail on it. The sibling test files have the same problem: the capture-publish tests, the content tool test, the hwlconv tests and the startup dialog test. So the fix belongs across all of them at once, not only in this file.

I will apply the formatter and take its output as it is, rather than re-wrapping by hand toward some width I judge by eye. Hand wrapping is what caused the drift. The formatter's choices are sometimes uglier, for example one argument per line in the `frameAt` vector elsewhere, or the lambda broken mid-parameter list in `stbFile`. I still accept them, because a second manual pass would just drift again. The same goes for the reordered `using` declarations in the hwlconv tests: sorting is the formatter's rule, and the declarations do not depend on their order.

The main risk is an edit that changes a token rather than whitespace. I will read the result as a token stream. Every string literal must stay intact, including `"59966,60000,60033"`, `"320x240"` and the ffprobe `-show_entries` values. The order of arguments in each argv must be the same, since `run` passes them straight to the process. The timeouts (`30s`, `60s`, `120s`, `600s`, `1500s`) must stay with the call they belong to. The tolerances in `EXPECT_NEAR`, such as 2.1 ± 0.1 and 157.9 ± 0.1, must be unchanged. Comments must keep their text and only move in column. If I see anything other than whitespace or line breaks change, I will undo it.

Nothing outside the tests should need to change. The formatter configuration is the reference, and I am conforming to it, not editing it. It is worth checking whether any test file remains that the formatter would still rewrite. That way this is done once, and a format check can guard it from here on if it does not already.

No new test is needed, because no behaviour changes. What must hold is that the same test suite builds and passes as before: the short-range video still probes as h264/yuv420p at width 320 with mp3 audio, the missing-music case still exits with 1, and the whole-demo case still checks its duration and frames. The real check for this change is that running the formatter again on these files leaves them byte-for-byte the same.